Importing a table into an image currently writes the changed bytes straight into the image file. If the import fails partway, or the process is killed, the image can be left half imported. I want `import` to leave the image either as it was or fully imported. Some users still need the old behaviour, for example when the image has other hard links or sits in a folder that cannot take a new file, so the old way should stay available as `--in-place`. Its risk of a partial import should be documented.

Today RunImport plans the changes with tables::PlanImport. Unless --dry-run is given, it hands them to tables::WriteChanges, which writes only the changed bytes into the image itself. The help text says so: "changed in place" and "Only the bytes that change are written." The plan is checked first, so a refusal writes nothing. But once writing starts, an I/O error or a kill between the runs of bytes leaves the image part imported, and nothing recovers it.

The fix is for the default to replace the image whole. A new file is written beside it, flushed, and renamed over it, so the image is either the old file or the complete new one. That write mode probably lives in the rom layer as rom::ImageWriteMode, and tables::WriteChanges needs to take it. The checksum --fix path is moving to the same choice, which keeps the two commands consistent. I would not make whole replacement the only behaviour. Renaming over the image gives it a new inode, which breaks other hard links to it, and a folder that can't take a new file can't do it at all. So ImportOptions gets an inPlace flag that maps to ImageWriteMode::InPlace. The mode is only consulted when not a dry run, and a dry run still writes nothing.

The user-facing text needs updating: the header comment, the command description (saying the image is replaced whole, and why), the IMAGE option (dropping "changed in place"), and the --in-place help (saying a failure can leave part of the import). Tests should run WritesOnlyTheChangedBytes in both modes, resetting the bytes between runs. They should check the resulting contents, that the inode changes when written whole and stays the same in place, and that no stray temporary file is left in the folder.